Long lines are laid out wrongly at the terminal's width. On a 60-column terminal, words get cut at the right edge instead of moving whole to the next row. A line with no blanks that is wider than the window loses its second row: the next line writes over it. Text should reflow at the real terminal width, and wrapped rows should stay above the status bar.

The table of bad inputs already covers a narrow terminal with short lines, so narrow widths are partly covered. It does not cover reflowing at a width other than the default, or a line with no blank to break at. I think the reader either reflows at a fixed width or does not count the wrapped row as a screen row, so the following line lands on the continuation. I would rather fix the width and row counting where lines are prepared than clip long lines, because clipping would lose text.

I pin this down with two trials. The first sets launch.cols to 60 and feeds a long sentence. With -s 20, "twelve thirteen fourteen" must end whole on row 21. The second feeds 80 a's followed by 20 b's, then "next". The b's must stay on row 20, the second row of that wrapped line, and "next" must not overwrite them.